The command-line tool can dump, show, edit and report on an analysis, but it cannot write a sheet's figures out as a spreadsheet file. The GUI's "Export Spreadsheet..." menu item is not built yet either. Users who want the year-by-year figures in a spreadsheet program have to copy them by hand. I want an `export` command. It takes an analysis (a .vrx file or --new), an optional --sheet, --date and the usual --country/--state/--builtin options, and -o FILE, with "-" meaning stdout. It writes the chosen sheet, or the analysis's own sheet, as a tab-delimited text file.

The parser in this file has a fixed table, kOptions, that says which commands each option is valid for. It also has FindCommand and CommandName to map words to commands, and ParseArguments to decide whether a bare word is a document. There is no Export command anywhere, so "export" fails as an unknown command. The command enum lives in a header, and I'm adding Export there before Count. The array is sized by Option::Count, so the new command only needs to appear in the right option sets. It does not resize anything.

Export should behave like show, because it picks a sheet and opens an analysis. It also needs the analysis-building options. So --sheet, --date, --country, --state, --builtin and --new all get C::Export, and so does -o, because the command writes a file. I'm leaving --json and --tsv off. The output format is fixed by the export file itself, so those switches mean nothing here. Defining a separate stdout-only mode would be the other option, but "-o -" keeps a single path: the runner writes the same bytes either to a file or to stdout. The usage text says so.

In ParseArguments, a trailing .vrx word counts as the document only when takesDocument is true, so Export joins Dump, Show, Edit, Dialog, Wealth, Sweep and Report in that expression. Export also goes into the later group with Dump, Show, Dialog, Wealth and Sweep, which rejects --new together with a .vrx file and requires one of them. Reusing that block gives export the same messages those commands give, built from CommandName. That is one reason CommandName has to return "export". Without -o the runner has nowhere to write, so I add a failure "export needs -o FILE (- for stdout)" next to the one for new.

Edge cases: passing --sheet without a value should probably fail the same way it does for show, since the option is marked as taking a value. Without --sheet, sheetGiven stays false and the runner should use the document's own sheet, as show does. The header comment for sheetGiven needs to mention export for that reason. The runner, RunExport, lives in another source file and uses ShownSheetOf. That function therefore moves out of the anonymous namespace and gets declared in the shared header. It also needs the RunCommand dispatch case. The GUI menu item becomes a frame command that calls the same export writer. That keeps the file format in one place, and the CLI and GUI cannot drift apart.

The usage text describes the file: one line per row, the label, then the values for years 0–40 with six decimals, CP1252, CRLF line ends. I'm stating this only because the shared writer produces it. The wording should be checked against that writer.

Tests should pin down the parser. "export a.vrx -o out.txt" parses to Command::Export with the document and output path set. A missing -o gives the new message. Giving both --new and a file fails the same way it does for show. --json and --tsv with export are rejected as not valid for the command. A second .vrx argument is rejected as unexpected. --sheet homeloan sets sheetGiven. FindCommand("export") and CommandName round-trip. An end-to-end run of "-o -" should check the CRLF bytes on stdout.